Opening a recording today loads the whole encrypted audio file into memory and only then decrypts it. For a moment the ciphertext and the plaintext are both resident, roughly doubling peak memory on long recordings. I want opening to read the file once, in pieces, straight into decryption, so peak memory is close to the plaintext alone. The result should also leave room at both ends so later wrapping of the audio does not copy it again.

Right now `Guarda::abrir` calls `lerArquivo(audio(id))`, which returns the whole file. It hands that to `cofre.abrirBlocos` and then resets the buffer. The reset only helps after decryption finishes, so the full ciphertext and the full output buffer coexist. The cofre is getting a reader-driven entry, `abrirDe`. It takes a `ler(destino, maximo)` callback and a predicted size, reads through a reused window and decrypts each block straight into an output buffer sized once, with front and back slack. So this function has to supply a reader instead of a byte array.

I'll open the file myself with `::open(..., O_RDONLY | O_CLOEXEC)` and `fstat` that same descriptor. Its `st_size` gives the predicted size, and I reject anything that is not a regular file. Using `QFile` would work too. A raw descriptor keeps `fstat` tied to exactly what I read and leaves the loop trivial.

The reader retries `EINTR`, turns any other read error into the same `FalhaDoSistema` message as before, and returns 0 at end of file. The descriptor has to be closed on every path, including when `abrirDe` throws an authentication or format failure, so I wrap the call in a catch-all that closes and rethrows. An empty result still raises "Esta gravação não tem áudio."

The slack values `folgaAntesDoAudio`/`folgaDepoisDoAudio` need to exist wherever the audio is later prepended or appended; that still needs a look. Tests should cover reads in chunks that don't line up with blocks, maximum-size blocks, a predicted size smaller than the real file, and that the requested free space is present at both ends of the result.